When the runner process dies abruptly, for example by SIGKILL or a crash, the child processes it started, such as ffmpeg, keep running as orphans and go on reading streams and using resources. A child must end together with the runner however the runner ends. It must not end merely because the thread that asked for it has finished. Everything else about spawning must stay as it is: the PATH lookup and its errors, stdin from the null device, the optional stdout and stderr pipes, inherited descriptors kept out of the child, SIGPIPE and SIGXFSZ back at their defaults, and an empty signal mask.

Today `Child::spawn` uses `posix_spawnp` with file actions. It opens /dev/null as fd 0, dup2s the pipe write ends onto 1 and 2, and on glibc 2.34 or later closes everything from 3 upward. Its spawn attributes reset SIGPIPE and SIGXFSZ to their defaults and clear the signal mask. Nothing in that setup ties the child's life to ours. If the runner is SIGKILLed, its ffmpeg children are reparented and keep going. The tool the kernel offers for this is `PR_SET_PDEATHSIG`, which has to be called inside the child between creation and exec, and posix_spawn has no hook for that.

So I create the child myself with `clone(CLONE_VM | CLONE_VFORK | SIGCHLD)` on a separate mmap'd stack. A full fork of an interpreter process with many threads is heavy, and vfork semantics are what posix_spawn itself relies on. Because the child shares our memory until exec, `child_main` may only make raw syscalls. The parent prepares everything in a `ChildPlan`: the resolved path, argv, envp, the pipe ends, the signals to reset and the parent pid. I keep ASan and UBSan off those functions, and `raw` turns the -1/errno convention into a negative error. An exec failure is written into the shared `plan.error`, and the child then exits with 127. CLONE_VFORK suspends the parent until the exec or the exit, so the plan and the stack stay valid, and the stack can be unmapped as soon as clone returns.

The death signal has a catch: it fires when the parent *thread* exits, not the process. Task threads end routinely, and that would kill children that are still in use. So every spawn goes through one detached thread that lives as long as the process. The caller submits a job and waits on a condition variable until it is done. The thread is started with all signals blocked so that the interpreter's handlers never run on it. Its owning pid is recorded, and after a fork the next spawn starts a new thread and drops the stale queue. The object is leaked on purpose so that nothing is destroyed under a waiting thread at exit. Inside the child, a parent that died before `prctl` took effect shows up as a changed `getppid`, and I treat that as ESRCH.

execve does not search PATH, so `find_program` does the search the way execvp does. An unset PATH means /bin:/usr/bin, an empty entry means the current directory, and a name containing a slash is taken as it is. It reports ENOENT, or EACCES when only non-executable regular files were found. The child inherits the spawner thread's full signal mask. Before clearing that mask it resets SIGPIPE and SIGXFSZ, plus every signal that has a real handler here, to SIG_DFL. Otherwise an interpreter handler could run inside the child while it shares our memory. Ignored signals stay ignored, just as exec alone would leave them. A pipe end that already sits on 1 or 2 cannot be dup3'd onto itself, so in that case I clear its FD_CLOEXEC flag instead. Closing fds from 3 up becomes `close_range` with the cloexec flag, and a failure there is tolerated on kernels that lack it.

The reaper guard still wraps creation and registration. When the exec fails, I collect the dead child myself inside that guard, so the reaper never sees an unregistered pid, and then throw `SpawnError` with the child's errno. The pipes become a smaller RAII holder. The other changes to stop handling and child ending probably lean on this guarantee, but they need their own look.

Tests should pin down the following:
- A child survives when the thread that spawned it exits.
- A child dies when the runner is SIGKILLed.
- stdin reads /dev/null, and the stdout and stderr pipes carry output.
- Missing programs raise ENOENT, and non-executable files raise EACCES.
- SIGPIPE is at its default in the child, and a signal we ignore stays ignored.
- Spawning works after a fork.
- No descriptor from 3 up leaks into the child.